Pass planning runs on a single thread. This happens in both the fast value-dropping path and the pair-based pass runner, even though a worker pool is already available at both call sites. With many columns or pairs and many draws, planning becomes a serial bottleneck. Planning should use that pool so large runs finish sooner.

In drop_values_fast, the work after planning already goes through the pool: remove_moving and remove_fixed both take it. The plan_passes call in between only gets the rng, target, counts, offer mode, column distributions and cd.draws. The pair-based runner does the same. Its plan helper builds dists and draws and calls plan_passes without the pool that run_passes_fast holds. So planning probably runs serially. That is presumably where it draws per column, or per pair, per pass. I will give plan_passes a pool pointer and pass &pool at both call sites. I also need to thread the pool through the local plan helper in the pair path. Passing a pointer rather than a reference leaves room for callers without a pool, but those callers need a look.

The rng is shared, so any parallel drawing inside plan_passes must stay deterministic and must not depend on how the pool splits the chunks. A test should check that a fixed seed gives an identical PassPlan, including nan_reference, whether the pool has one thread or several. That should hold for both the sampled and prefix offers, and with and without dists.